The test suite does not run cleanly on Windows. Tests that have the code under test write listings, logs, CSV and HTML files, then compare the bytes against expected text. On Windows those comparisons fail because of how line endings come out. The tests should produce the same bytes on every platform, so that the Windows build can be checked by the same suite as the POSIX builds.

In this test file, the RunFiles helper opens Y8_PEAK.LIS, Y8_PEAK.CSV, Y8_LOG.LIS and, when extracting, Y8_OUT.CSV with fopen in mode "w". MovingAverageExportKeepsItsDecimals opens Y8_OUT.CSV the same way. Later the test reads the file back with dir.read and compares it with a literal string. In text mode the Windows C runtime turns every "\n" into "\r\n". The expected strings hold plain "\n", so the comparisons break there even though the program logic is right.

Opening with "wb" keeps the bytes exactly as written on every platform. On POSIX "b" changes nothing, so those runs behave as before. I could instead normalise line endings in dir.read. That would hide what the program itself writes, and it would need to know which files are text. Changing only the test's fopen mode is narrower. Whether the program's own output files are opened in binary mode still needs a look.

The same "w" to "wb" swap belongs in the other test files that hand a FILE* to the code under test: the logfp in the statistics tests, htmfp, htmrfp and rparfp for the HTML pages, outcsvfp in the copy and extract tests, and the format tests. The existing byte-for-byte expectations already pin down the result. No new assertion is needed; they only need to pass on Windows too.